The "no case" entry in the test helper table copies both halves of "a|b" into owned strings through a one-off splitting helper before comparing them. The case-insensitive comparisons and hash should instead see plain string views of the input text, and the extra helper and the include it needs should go.

Today the "no case" lambda calls Halves, which finds the '|' and returns a std::pair of two std::string copies. It then feeds them to EqualsNoCase, StartsWithNoCase and NoCaseHash. Halves exists only for this one entry and is why <utility> is included. Copying seems pointless here: the input is already a std::string_view that outlives the lambda body, so views into it are enough. Passing views also probably exercises the string_view path of those functions more directly. I'll split inline into two string_view values, a and b, drop Halves and the <utility> include, and keep the existing comparison chain and hash check as they are.

The edge case is input with no '|'. find returns npos, so the first half is the whole text, and npos + 1 wraps to 0, so the second half is also the whole text. That matches what Halves did, so behaviour does not change. Calling find twice is slightly redundant but harmless for test inputs. Existing cases for this helper should pass unchanged; the other test edits in this change are unrelated to this lambda.